Two test fixtures each build a described JPEG image item the same way. Each writes a test JPEG to disk, creates an image item pointing at it, and checks that the JPEG info reads. That duplication should live in one shared test helper so the fixtures cannot drift apart.

In this fixture the item helper builds a test::JpegSpec from a width and height. It writes the encoded bytes under mRoot, creates a CImageObj of kind "StdImage" and sets its file path. It then expects ReadJpegInfo to succeed before returning the item. The LoadPicture fixture's Item helper repeats those last steps word for word. I am moving the steps into a shared inline function in the image-item fixtures header, which is the old properties header under a new name. That header brings in PropertyChecks.h and will bring in the JPEG fixtures, so including it here replaces both of those includes. The alternative is a common base fixture, but the two fixtures differ in setup (LoadPicture resets picture loader hooks), so a free function taking the path and spec fits better.

The helper keeps the EXPECT_TRUE on ReadJpegInfo, so a failed read still shows up inside the calling test. Other files that included the old header name need to switch to the new one. The existing tests that use these helpers should pass unchanged, since the item they produce is built the same way.